A bridge download (the USB firmware upgrade by file kind, through program mode, the direct and by-index FX3 upgrades, and the FX20 upgrade) can be started again from a running download's progress or log callback on the same thread. At best this stalls. I want such a nested call to fail at once with -1 and send nothing, so the outer download still finishes. Calls from other threads should still wait their turn, and the header should state these rules.

Today ZkUpgradeUSBFirmware takes a std::lock_guard on BridgeDownloadMutex() and then calls the exported ZkUpgradeFX20FW or ZkUpgradeFX3FW. Progress and log callbacks run on the calling thread while that lock is held. A callback that starts another bridge download therefore tries to take the lock its own thread already holds, and probably hangs. The routing exports calling other exports also needs a look, since each one may lock again. A recursive mutex would let the nested download run, but it would then drive the same bridge in the middle of the outer transfer, which is worse. So I plan a lock that knows which thread holds it. A second call on that thread returns -1 without touching the device and logs "Bridge busy: this thread is already running a bridge download". Other threads still block until the running download ends.

The export bodies move into internal helpers (UpgradeFX20, UpgradeFX3, UpgradeFX3ByIndex, RouteToFX20) that assume the lock is already held. The header has to say that these five exports are serialized process-wide. It also has to say that a callback which waits for another thread's bridge download waits for ever, and that a nested call answers -1. The tests should cover each route: a nested call made from the first progress report, and one made from the log callback. Each case should check that the nested call returns -1, the outer call returns 0, and the camera comes back on the outer image's version. Since the SDK's own lines are dropped in the log callback, the busy message can only be checked in the progress-callback cases.